Under a tight limit of open files (ulimit -n), the staged search's reading of file ends starts up to 64 threads, each with a file open, and opens can fail for want of handles. It should fit the limit the way hashing already does. Also, writing hashed files into a memo (a cache's transactions) currently holds up the hashing workers.

HashPipeline already sizes its workers and lanes to the spare handles with a FitHandles helper. It does nothing when CxtFileIO::SpareHandles reports SIZE_MAX, and otherwise leaves room for each FolderReader's kKeptFolders open folders and for the program's own handles. But the helper sits in an anonymous namespace in the pipeline's source, so StagedSearch::ReadEnds cannot use it and just clamps m_threads to between 1 and 64. I will make it a public static member of HashPipeline, declared in this header with its comment moved there. ReadEnds can then pass its thread count with one open file per thread. Copying the arithmetic into the search would let the two drift apart.

While I am here, Remember runs in the workers after a successful Fill or HashFile, so a cache's writes stall the hashing. I will move it to Publish on the walk's thread, which mostly waits, just before m_record. RememberIn's comment should then say the memo is filled on the recording thread. I still need to check that the !job.done guard there skips exactly the files the old success checks skipped. Tests should pin that ReadEnds' thread count shrinks under a low spare-handle count, and that the memo still gets every hashed file.